Recording a weighing sends several separate statements to the server: naming the operator in the session, reading the run's highest sequence, and then the write itself. Every round trip slows confirmation. Because the sequence is read apart from the write, two stations recording in the same run could end up with the same number. Listing a run's pieces also loads every column for thousands of rows. I want fewer requests per weighing, no shared sequences, and lighter piece reads.

Today `UltimaSecuencia` builds its `max(secuencia)` select, opens its own recordset and reads the field by name. It turns a null or missing row into 1, throws RuntimeError 6 past `kSecuenciaMaxima`, and closes the recordset. `EnviarUsuarioSesion` runs the `sp_set_session_context` statement alone. `AbrirPiezas` always uses `SELECT *`. None of these pieces can go into a batch, so the sequence can't be read in the same batch that opens the transaction and takes the write lock. I'll split the sequence read and the session statement: a method that only returns each statement's text, and a static `SiguienteSecuencia` that turns whatever recordset the batch returns into the next number. The old methods will then just call these parts, so they behave as before.

`SiguienteSecuencia` needs no instance. It reads column 0 instead of the name, which is probably sturdier for a result that comes back from a batch. The empty-run case (1) and the overflow throw have to stay exactly as they are. `AbrirPiezas` gets a column list that defaults to "*", so existing callers are untouched. Heavy callers should probably be changed to ask only for the columns they need, and I still need to check them. The weighing registration has to be changed to send these statements together when it opens the transaction. Tests should cover: an empty run giving 1, a full run throwing 6, the batched result matching `UltimaSecuencia`, and fewer requests per confirmation.